Task ids in the creative endpoints come back as JSON numbers, or sometimes as text that holds a number. Today the response record stores them as a generic value and checks them in a separate pass after decoding. That pass is easy to forget, and its errors read differently from the decoder's own errors. I want a field type, named json.Number in decode errors, that keeps a number's literal exactly at any size. It should read from a number or from a numeric text, reject anything else during the decode itself, and encode back as the bare literal, with 0 when absent.

The records layer already has FlexID, which does nearly this. It reads a number or a text holding a number literal and keeps the raw string. The decoder's flexID routine handles this, and an empty text counts as absent so an encoded empty id reads back. TaskIDResponse does not use it. It holds a json::Any and relies on checkTaskID inside decodeTaskAnswer to reject bad ids after the fact. That is a second validation path, and its error wording depends on the endpoint code rather than the decoder.

I'll add a Number leaf beside FlexID in the header: a struct with a literal string, an empty() test and defaulted equality. It also needs a TypeKind::Number entry, an extern kNumberOps and an OpsOf<Number> specialisation, and the list of field types in the comment should include it. Duplicating flexID would be simple, but the two differ only in the target string, the mismatch name and one rule. So I'll generalise the routine to numberLiteral(std::string&, const TypeOps&). It takes the name from ops.name ("json.Number" vs "FlexID") and accepts an empty text only when the kind is FlexID. For Number, "" must fail as an invalid literal, because Go's json.Number rejects it. Null still means absent for both. The dispatch case picks either FlexID::value or Number::literal. isEmpty needs a Number case, and toNode probably needs one too so that encoding writes the literal, or 0 when the literal is empty.

On the endpoint side, TaskIDResponse switches to json::Number and TaskID() returns the literal. checkTaskID and decodeTaskAnswer go away, and their callers need a look so they can use plain decodeAnswer.

The test should pin several things. A huge literal like 1E400 and a quoted "-2.5e-400" must survive unchanged through decode and marshal. null should read as empty and encode as 0. A text with a leading space must fail with the "invalid number literal … into Number" message. An array must give a type mismatch naming json.Number with the struct field path.